Registering a COM server library on Linux is unreliable in three ways. If the library is built with hidden symbol visibility, its DllRegisterServer and other exported entry points cannot be found. A registration that points at a library file that has since moved or been deleted is still trusted. And when activation fails, the caller only gets a bare HRESULT with no explanation. Registration should survive stale entries and report clear, documented results with a readable reason.

Right now STDAPI expands to only extern "C" HRESULT. So when a library is compiled with hidden default visibility, its DllRegisterServer, DllGetClassObject and the rest are not exported, and the loader cannot find them. I am adding a default visibility attribute to the macro itself. That way every entry point declared with STDAPI stays visible without each library needing its own export list. EnsureClassRegistered currently registers only when the clsid is missing. That means a registration naming a deleted or moved library is treated as fine, and activation then fails later. It should also re-register when the registered library file no longer exists.

I also want to document the result codes exactly. RegisterServer returns CO_E_DLLNOTFOUND when the library cannot be loaded, CO_E_ERRORINDLL when the entry point is missing, and otherwise whatever the entry point returns. EnsureClassRegistered returns S_FALSE when the class was already registered, S_OK after registering it, and REGDB_E_CLASSNOTREG when the library ran but did not register the class. RegisterServer should make the path absolute, because a relative path stored in the registry would break once the working directory changes. A library's own DllRegisterServer needs its full path, so I am adding ModuleFileName, which maps an address to the file of the module that contains it. I am also adding LastActivationError, a per-thread text such as the loader's message, so failures can be explained.

The implementations of these functions still need to be written and checked. Tests need a small test-only server, the FakeAnswer class. They should pin down each result code, re-registration after the recorded file is removed, a non-empty error text after a failed load, and ModuleFileName returning the library's path.